On the stacked bar, the hover label is sometimes wrong. When a new row slides in from above its cell, its bar can highlight a box and show that box's label even though the box is clipped away and the pointer is on another row. The label can also end up past the bar's edge after a relayout, such as a click or resize. Only a box truly visible under the pointer should highlight, and its label should stay on the bar.

Today each DynamicStackedViewBox rechecks the pointer inside setFrame. It tests only its own rect against the global pointer and calls mouseEntered or mouseExited. Nothing accounts for ancestors that clip the bar, so a box in a row still sliding in claims the pointer. Each box also decides alone, so the outcome depends on the order of the boxes. The layout pass re-anchors the popup with anchoredPopupX, which just rounds frame.x(), so a box near the right end pushes the label off the bar. Moving the bar triggers no recheck at all.

I want one view-level pass instead. It finds the box under the pointer after intersecting the bar's rect with each ancestor up to the window, clears the highlight on every other unselected box, and then either enters the target or clears the highlight. It runs after updateLayout and from moveEvent. It has to be public, because moving an ancestor does not move the bar, so a sliding container must call it itself. anchoredPopupX should share the clamp that popupX uses.

Tests should pin down two things. First, the label stays within the bar after a click and after a resize. Second, a row placed above its cell shows no label, then shows one after sliding in only if the pointer is over it.